When a hidden column is grouped and then ungrouped, it does not come back properly. It should return to its original position, still hidden, with its own column item (and that item's settings, such as Tag) and its own cell data. Neighbouring columns must keep their items too.

Grouping moves the chosen column out of the grid and shifts the later columns left. While it is grouped, column 2's item is the one that used to be column 3. Ungrouping has to reverse all of this. For a hidden column, ungrouping probably rebuilds or reinserts the column without restoring the item that was saved when grouping, and it may also lose the hidden state. The column then comes back with the wrong item, or with a fresh item that has a default Tag, or it comes back visible. I still need to check how Group saves the column item and how UnGroup restores it when the column is hidden.

The fix should keep the grouped column's own item object and reinsert that same object on ungroup. It should not build a new item and copy over only some of its settings, because then tags and other per-column state would be lost. The hidden flag must survive the round trip.

I'll turn off AutoSortForGrouping so that sorting doesn't affect the test. It should check:
- the shifted item while grouped (Tag 6 at index 2);
- after ungrouping, that column 2 is hidden again;
- the Tags are 5 and 6 at their original indices;
- the cell text at (2, 3) is correct.